While playing there is no way to pause: the creatures, the calendar and the music keep going. There is also nothing on screen that shows the avatar's health, how many cyclopes and spiders are still alive, or whether music is switched on. Clicking the window's close button does not end the game; only Escape does. Once the avatar has died, M and N no longer switch the music. A quick click selects whatever is under the pointer when the next pass begins, not what was clicked, and there is no way to clear a selection. The wanted outcome: P pauses and resumes, with the music halting in place. H shows or hides a status panel. The close button quits. M and N work after death. A click selects the spot where it went down. The right button clears the selection.

Today `run()` calls `InputLatch::takePresses()`, leaves on Escape, restarts on R once the avatar is dead, and otherwise calls `pass()` and rests for `restMilliseconds`. `pass()` simulates, selects with the mouse, draws and clears the key buffer. The controls are read from global state at the moment they are needed. `selectWithMouse` checks `InputLatch::isLeftButtonDown()` and then uses `mouse_x` and `mouse_y`. A click that was already released therefore lands wherever the pointer has moved to by the start of the pass. Nothing in the loop can stop the rules from running, and nothing in it looks at the window's close button.

The root problem is that input has no single moment at which it is fixed. I want each turn to take one value, an `InputSnapshot` from `InputLatch::take()`, and hand it down. That snapshot records which keys are down and which were newly pressed, both buttons, the pointer position (for a released click, the spot where it went down), and whether the window is closing. `World` keeps this value as `input`, exposed through `setInput` and `getInput`, so the rules read the same controls for the whole pass. The avatar can probably read them from there too, though I still need to check that. Headless callers keep `simulate()`. With no snapshot handed in, its controls are empty and the avatar stands still. The old `pass()` becomes a thin wrapper that takes a fresh snapshot.

Pause and the panel belong in a new `turn(controls)` that sits between the loop's tests and its rest. Both keys toggle on `wasPressed`, not `isDown`, so holding P down does not make the pause flicker. While paused, no pass runs at all. That freezes the calendar, the creatures and every timer without touching each one separately. The frame is still drawn so the panel and the pointer stay live. `midi_pause` and `midi_resume` make the music stop in place and carry on from there. The loop's order decides the edge cases. Quitting, whether by Escape or the close button, is tested first, so it works even while paused. R restarts only when the game is not paused, so a paused death screen does not restart behind the player's back.

For the panel I want the avatar's health, the music state and counts of living cyclopes and spiders. Walking the grid every frame would cost too much on big maps, because a map can hold millions of cells. Instead I keep `wildCreatures`, a list of every creature except the avatar, and `countLiving(type)` filters it. The building code will have to fill that list, and I still need to check where creatures are made. I also turn `drawDeathNotice` into a general `drawNotice(text)` so that a paused notice can reuse it. A `musicOn` flag records what the player asked for, whether or not any tune is actually heard, and `setMusic` needs to keep it up to date.

For music, the avatar keeps M and N while it is alive. `switchMusicWithoutAvatar` only takes them after its death, or on a map with no avatar. It checks M before N, in the same order the avatar uses. The right button sets `selected` to null, after any left-button selection in the same pass.

The latch itself needs P and H in its list of keys, a right-click flag, the click position, and a hook for the close button. The tests should pin down several things. A tap of P or H counts in exactly one snapshot. A released click selects the cell where it went down. P freezes the calendar until P is pressed again. H flips the panel flag. M and N change the music state after the avatar dies. A close click ends `run()`.